Pages and style sheets written in EUC-JP are not read correctly today. Only UTF-8 and Shift_JIS/CP932 decode, so links inside EUC-JP pages come out garbled and images they point to are never found. EUC-JP should be honoured on every system, whether a page names it in its Content-Type header, in a meta charset, or in a sheet's @charset.

DecodePageText takes the given charset, then a meta charset, then UTF-8 when valid, and otherwise falls back to CP932. EUC-JP is the other code page Japanese sites use, and it has no decoder here. The bytes for 写真 therefore go through the UTF-8 or CP932 path and decode to the wrong text. That probably means a crawl of such a page records a wrong link or drops it. I am adding a per-platform EUC-JP decoder beside the CP932 one. On Windows it uses MultiByteToWideChar with code page 20932. Elsewhere it uses iconv, where each undefined byte becomes one U+FFFD and reading continues from the next byte. I am doing this rather than relying on whatever codecs the system has, so EUC-JP is read on every system. CSS @charset has to be recognised alongside meta charset, and DecodePageText's comment needs updating.

For tests, the decoding data-driven case should pin down EUC-JP bytes for 写真 inside an href, decoded the same way whether the charset comes from the header, from a meta element, or from a sheet's @charset. The decoded text should keep the leading declaration, and ok should be true. The crawl test site gains an EUC-JP page linking 写真/euc.gif. The expected detection order, the depth-1 case and the MoreLinks=0 case all change to account for it.